Renaming a user preset in the library's bank view can only be started by the existing in-row path. A right-click on a user preset row should offer a "Rename" choice that renames that slot only. Factory presets must not offer it, since they cannot be renamed.

In the KVBankWidget constructor, each KVPresetWidget already has a lambda that emits editPresetName(pPreset->presetIndex()). Its presetNameEdited signal is also forwarded on. So the whole rename flow exists, and the only thing missing is a context-menu way in. I don't need a new signal or handler. I can give the row Qt::CustomContextMenu and build a QMenu with one "Rename" action that emits the same editPresetName for that row's index. That way the panel and the unit see the same request as the existing path. I only do this when bIsUserPreset is true, so factory banks get no menu.

I capture pPreset in the lambda so the index is the right-clicked row, not the selected one. I give the menu an object name so a test can find it. The test should right-click a user row, choose Rename, edit the name, and check that only that slot is written on the unit.